The two test cases on pasting damaged native data each build a list of named damaged streams and then run the same loop over it. That loop checks that each paste into a fresh document returns zero, adds nothing to the diagram and records no undo. The copies have already drifted apart: the test for an extra object that is a list does not check that the result list stays empty, while the other test does. I want both tests to apply one identical, complete set of expectations to every refused stream, so that new cases cannot drift again.

Right now, AnObjectReadBeforeIsNeverTakenOverByALaterOne and AnExtraObjectThatIsAListIsRefused each declare their own local struct Case, holding a description string and a FixtureBytes. Each then loops over the cases, and for every case it creates a CDrawDoc, takes its diagram, sets the diagram's document, and pastes through the file's Paste helper into a CDrawList. The first test checks four things: the paste count is zero, the result is empty, the diagram's objects are empty, and the undo stack holds none. The second test checks the same except that it never asserts result.IsEmpty(). A refused paste that still leaves something in the caller's list would therefore pass the list-class cases, even though that is exactly the kind of leak these streams are meant to probe.

The gap comes from copy-paste, not from any difference in intent. Both tests describe streams that PasteNative must refuse outright, so the same contract applies. I plan to lift the case type to namespace scope as DamagedStream and move the loop into one function, ExpectEachRefused, that takes the vector of cases. Both tests then build their cases and make a single call. That fixes the missing check in the second test, and any future case is held to the full contract without anyone having to remember it.

I considered a parameterised gtest suite, but the cases are built imperatively with FixtureBytes builder chains, and one test generates them in a loop over list class names. Keeping plain vectors and a helper is the smallest step, and SCOPED_TRACE with the description still labels each failure. Each stream keeps its own fresh CDrawDoc inside the loop, so a failure in one case cannot contaminate the next.

Adding result.IsEmpty() to the list-class cases could in principle turn them red. That includes both the whole stream and the stream cut short after the list, for ObSetList, CDrawList, CObList and CObArray. If PasteNative hands back the extra object, or anything read before it, in the result on refusal, the new check will catch it. The comment in PasteNative says the drawing order names nothing that was not read as an object and that anything else is damage, so the refusal path is probably expected to leave the result empty. I still need to run the tests to confirm it. If one fails, the bug is in the paste path, not in the test.

Elsewhere in the same change, some comments are reworded: one in PasteNative, and a reflowed comment in the drawing-group test. Neither changes behaviour. What the shared helper should pin down is the whole refusal contract for every damaged stream: a count of zero, an empty caller result, an empty diagram, and an undo stack left at zero.